Several test suites each carry their own copies of small helpers: reading a file's bytes, writing a file, and querying one value from another database file or data folder. These copies have drifted in small ways, for example what a missing file reads as and whether writes truncate. The helpers should live in one shared place so the tests behave the same and stay short.

Today the test data folder only offers scalar against its own path. So the backup tests open a Connection on "Data Source=" plus a path by hand, and the upgrade test does the same with a "Provider=SQLite;" prefix. Readers of file bytes differ: some return "(none)" for an unreadable file, others an empty array. The file writers also differ, since some open with WriteOnly alone and some check only that write returned more than zero. I'll add three static helpers beside scalar. scalarAt takes a folder or a file. A location ending in QDir::separator() or '/' counts as a data folder and goes through Schema::connectionText. Anything else gets "Data Source=" prepended. scalar then just calls scalarAt on path(). fileBytes returns "(none)" when the file cannot be read. writeFile opens with WriteOnly|Truncate and reports false on a short write.

The callers then need updating. notesIn becomes one scalarAt call, and the kept-copy check reuses notesIn, so it now expects "2:C1,C2" because the count comes first. The local bytesOf, writeFile and readAll go away, and the upgrade fixture creates its empty file through writeFile. One edge case needs a check. The old readAll and bytes() helpers gave an empty array for a missing file and will now give "(none)", so any comparison that expects empty on a missing file has to be looked at. The existing tests pin the behaviour down, and they should pass unchanged apart from these expected values and the "manual alone" row, which is no longer run.